Several node-operation dialogs are missing from the registry of forms that can be built by name: the auto-set dialog and its error dialog, the parameter fetch dialog, the initialization dialogs and the mode change dialog. Any code or tool that looks these forms up by name cannot instantiate them today. They should be registered like the existing dialogs so they can be created and checked the same way.

Right now the Forms() function returns a std::map from a form name string to a FormSetup. Each entry points to SetUpForm instantiated on the generated Ui class, for example "CNetworkDlg", "CNodeDlg", "COXPropSheet", "CParamEditor" and "CSnmpDlg". The new dialogs CAutoSetDlg, CAutoSetErrorDlg, CGetParamDlg, CInitErrorDlg, CInitModelDlg, CInitializeDlg and CModeChangeDlg have no entry, so a lookup by any of those names fails. I follow the existing pattern: include each generated ui_ header and add one map entry whose key exactly matches the Ui class name. Keeping the key and class name identical matters because callers probably look forms up by that string. I place the includes and entries in the same spot as the others. The block is strictly alphabetical in the lines I'm looking at, yet I don't try to re-sort it.

These forms need their .ui files to be part of the build, or the ui_ headers won't exist. They also probably pull text from a new node-operations text resource, which is being included alongside the other res/ text headers elsewhere. The build setup still needs a check that the .ui files are processed. A test should construct each of the seven forms by name and confirm that setup succeeds, so a missing or misspelled registration shows up.